The zentrik command has no way to report its version, and when a command fails, the message gives no error number or failing component to help diagnose it. Users want `zentrik --version` to print the version. They also want a `--verbose` option that adds error numbers and the component to failure messages. The usage text should mention both. The imaging entry point should accept `--verbose` the same way, wherever it appears among the arguments.

Today main copies argv into a words vector. It treats a leading non-dash word as the command name, defaulting to `watch`, and hands the remaining words to run_command. Nothing reads `--version` or `--verbose`, so `--version` would either fall through to `watch` or be rejected by it. I want to strip `--verbose` out of the words before the command name is picked. That way it can appear anywhere and never reaches a command's own parser. take_flag does that removal and reports whether the flag was present. `--version` is only honoured as the first remaining word and prints the version from zentrik::Application::instance().version_text(). run_command gains a verbose parameter, and the detail it adds probably lives there, so that needs a look. I also call apply_write_fault early. Its exact role still needs checking, but it has to run before any command writes.

The imaging main needs the same treatment. It currently compares argv[1] directly, so `--verbose` placed before the command name would hide the command. Working on a words vector with the flag removed fixes that. print_usage should mention both options. Tests should pin down several things. `zentrik --version` prints "zentrik " plus the version and exits kExitOk. `--verbose` before or after the command name still selects that command. An unknown command still prints the usage on stderr.